The sources have drifted from the project's formatting rules. Several lines run past the column limit, some wrapped calls and ternaries are indented by hand instead of the way the formatter would lay them out, and include blocks are grouped inconsistently. For example, standard C++ headers sometimes sit above POSIX headers and sometimes below them, and a Qt header can end up among the standard ones. Running the formatter on any of these files therefore produces unrelated churn. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that real changes stay easy to review.

In the service's entry point, the command-line setup builds several QCommandLineOption objects. For some of them the help text is crammed onto the same line as the option name, so the line runs past the limit. The --max-connections error message and the request-logging line are also too long. The database path ternary has a hand-made layout that the formatter would redo. The includes are split oddly: <algorithm> and <optional> sit in their own block above <sys/resource.h>, while <csignal> and <cstdio> sit below it. Other files show the same pattern: the pending-write store, the kept-saves test, the local-cloud process helper and the ordered-JSON test. Each has overlong lines, hand-aligned continuations, or include groups in the wrong order. In the ordered-JSON test, <QDateTime> sits among the standard headers. The cause is probably code written or edited without running the formatter.

I want to fix this by applying the formatter's output rather than tweaking lines by hand or loosening the configuration. Hand edits would drift again, and a looser configuration would just move the problem somewhere else. The include order I'm settling on is one group per kind, each separated by a blank line: any project headers first, then Qt headers, then gtest where present, then POSIX and system headers such as <sys/resource.h>, <grp.h> and <unistd.h>, then the C++ standard headers. In the entry point that means <algorithm>, <csignal>, <cstdio> and <optional> form one block after <sys/resource.h>. Not every reflow makes lines shorter. The values array in the ordered-JSON test collapses onto a single line because it now fits.

The risky part is anything that looks cosmetic but isn't. Every string literal must keep exactly the same text. That includes the option help texts, the error messages and the scripted HTTP bodies. Only the line breaks between arguments should move. The ordered-JSON escape test deliberately splits "\x7f" from "日" into adjacent literals so the hex escape can't swallow what follows. The formatter puts those pieces on separate lines, but they must stay separate, adjacent literals. Reordering includes could in principle expose a header that relies on something included before it. That is unlikely for these standard and POSIX headers, but the build will confirm it.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. After that, running the formatter over these files again should produce no edits. If the project has a format check in its build or CI, that check is what should pin this down from now on.